Several end-to-end tests for the generator settings dialog open the dialog and then make the same three edits by hand: set the first gain to Low, the turn-around time to 375.0, and the pulse width to 7.5. Because this sequence is copied into each test, a change to the standard edit (a different value, or another field) has to be made in several places, and the copies can drift apart without anyone noticing. The tests should express this common "make the usual change" step once, so every test that relies on it stays in sync and is easier to read.

Right now FFamilyTwoValueGain, the parameterised LostWriteE2E QuestionAfterAFailedWrite, and RefusedWritesAreReportedAndTheChainGoesOn each call Pick on "cboGain_0" with "Low", Pick on "cboGenTAT" with "375.0", and TypeAndTab on "txtPulseWidth" with "7.5", in that order, before clicking "cmdGenWrite_0". The assertions that follow, such as the colour string "OOO" or "WOW"/"WOO", depend on exactly these three fields being the ones touched, so the sequence is really a single fixture-level concept rather than three independent steps.

I intend to give the fixture a protected helper, next to Pick and TypeAndTab, that performs the three edits in the same order, with a short comment stating the values: gain Low, turn-around time 375 ms, pulse width 7.5 ms. Each test then calls it in place of its copy. I considered parameterising the helper with the values, but every caller uses the same ones, and the point is to name the standard edit; a parameterised wrapper would just relocate the literals. Since the helper is a member of the base fixture, LostWriteE2E can call it too, which I should confirm from its declaration.

Order matters: TypeAndTab on the pulse width moves focus away, which probably commits the edit, so it stays last, exactly as before. No behaviour should change, so the test that pins this down is the existing suite itself: the colour checks and the expected frames in each test must still pass unchanged. I should also check whether any other test in the file repeats the same sequence and would benefit from the helper.